The beacon's service view tells the service manager it is stopping as soon as a session ends. One view can serve several sessions in turn, so the manager hears STOPPING=1 while the program is still running. It should say stopping only when the program is actually on its way out.

Today ServiceView sends "stopping" from two places: ended(), which the session calls when it ends, and the destructor as a fallback. Both go through a private stopping() guarded by a stopping_ flag. That design assumes one session per view. When the owner reuses the view for another session, the first session's end has already sent STOPPING=1 and set stopping_. After that, playingChanged bails out early for every later session. The fix is to drop the ended() override, the helper and the flag. The destructor then calls notifier_.stopping("stopping") unconditionally, since the owner destroys the view however the program ends. I'll update the header comments to say so and check that the SessionView base still gives a default for ended().

Because STOPPING=1 now comes from the destructor, it may arrive only just before exit rather than soon after SIGTERM. The test should wait for the process to exit, then drain the notify socket and assert that STOPPING=1 appears among the messages. I'll also relax the upper bound on the gap between watchdog feeds from 500 ms to 600 ms, matching the 600 ms the comment gives as the point at which a manager would end the service.